When a received SNMPv1 trap carries 30 to 32 bindings, translating it to an SNMPv2 trap adds three bindings and goes past 32. Decoding then reports SNMPAPI_OUTPUT_TRUNCATED, as if the received message itself were too long. That hides the real cause. The failure should be reported as a failure of the translation (SNMPAPI_ALLOC_ERROR), and nothing should be left allocated. SNMPAPI_OUTPUT_TRUNCATED should stay for received lists that are already over 32 bindings.

Today the v1-to-v2 trap translation appends three bindings, with the enterprise binding at position n + 2. Any list of 30 or more received bindings therefore produces more than 32 and is refused with SNMPAPI_OUTPUT_TRUNCATED. The test groups 30, 32 and anything larger into one "refused" branch with that single code. The trouble is that the received PDU is within bounds in the 30–32 range. Only the translated result overflows, so a caller reading "output truncated" would look in the wrong place. I want the decoder to tell the two cases apart. A received list over 32 stays SNMPAPI_OUTPUT_TRUNCATED, because the input itself doesn't fit. A fitting input whose translation exceeds 32 fails as the translation, with SNMPAPI_ALLOC_ERROR. The decoder change probably sits where the translated list is sized, and that spot still needs a look.

The test becomes table-driven. The cases are 0 and 29, which succeed with count received + 3 and the enterprise name at received + 2. Then 30 and 32, which hit the translation limit, and 33, which is over the received limit. Every failing case must leave out.count at 0, so the partial list is released either way. Pinning down 29/30 catches an off-by-one in the translation bound. Pinning down 32/33 makes sure the received-limit check still runs before translation and keeps its original code.